The branch history window has no way to print the day's close for a branch or terminal. A supervisor wants to preview that summary and print it, or print it into a PDF. A PDF written this way must never overwrite the journal's own files.

Today JournalDesk's BranchHistoryOpener takes only the connection string of a terminal's branch and a parent widget. It knows nothing about which files must stay untouched. Once the history window can print a day's close through a print preview, the user can choose "print to file" and type any path, including one of the journal's own files. The window needs the journal's files::WriteOptions so that a PDF written there goes through the same safe-file path that refuses to replace them. I could have the window find the journal itself, but the desk already owns that knowledge. Passing it through the opener keeps the history window unaware of the journal.

So I widen the opener's signature to carry a const files::WriteOptions& and include the safe_file header here. Every place that sets the opener, probably the main program wiring OpenBranchHistory, has to pass the journal's options. Callers of branchHistoryOpener() inside the desk also need a look so they forward them. A test should open the history through the opener and pin that printing the day's close into a kept file path fails with a message on the window's line and leaves that file unchanged.